The HTTP fetcher takes a bare atomic flag as its stop request. Most of the other long jobs in a run now take the project's shared cancel token. So one stop request cannot reach a download together with the other steps. The fetcher should honour the same stop request the other steps use.

Right now THttpEx exposes cancelFlag, a std::atomic<bool>* that points at its own m_ownCancel unless the caller supplies another. Cancel() stores true. Get() and the libcurl callbacks read the flag before starting, in the transfer loop, after the transfer, and on each data or progress call. Bundle splitting, the ABV export, rule discovery and the batch all move to CancelToken. A caller holding a token would otherwise have to keep a second atomic in step with it. So I replace the pointer with a CancelToken* cancel that defaults to an owned CancelToken. I avoid exposing the token's inner flag, as discovery did with Flag(), because that would keep the two kinds apart.

The source file has to switch load and store to Cancelled() and Cancel(). The Transfer struct should hold a const CancelToken*. Any caller still assigning cancelFlag needs a look. A test should check two things: a token already cancelled makes the fetch return -901 before connecting, and Cancel() on the object trips the shared token when a caller's token is set.